Updates and deletes first load every row their condition matches, with all cells, and keep them all in memory before changing anything. On a large table this costs far more memory than needed. Also, a condition that bounds the row id (for example `__id > 1000` or `__id between a and b`) still reads the whole table, whether in a select, an update or a delete. I want updates and deletes to keep only what identifies each chosen row. I want id-bounded conditions to read only the rows inside the bounds. Results, row order and error behaviour must stay exactly as they are now.

Today `rows_for` either fetches a single row when the condition pins one id, or calls `st_.scan` over the whole table. It then runs `apply_where` over the rows it holds. `run_update` and `run_delete` go through this path and keep the full `stored_row` vector plus the `picked` indexes. Only after that do they walk the picked rows to change or delete them. The select path in `source` streams rows through `scan_each` when the condition is decided row by row, but it also reads every row of the table.

For updates and deletes I want a separate `ids_for` that returns only the ids of the chosen rows. When there is no condition, it collects every id through `scan_each` with an all-false `need`, so no field is decoded. When the condition is one each row decides alone (`first_of_per_row` holds, and neither `single_row_id` nor `leading_rows_only` applies), it tests each row as it is read and keeps the first `first_k` ids. It keeps calling `row_holds` on every later row as well, because over held rows a failing condition would fail on any row. Stopping after k would turn an error into a success. Every other shape falls back to `rows_for` and then drops the rows. Picking all ids before the first change keeps the old meaning: the condition sees the table as it was, and it fails before any assignment runs. Update then reloads rows by id through `fetch_each`.

The second part is the id range. `id_range_of` derives bounds from comparisons of `__id` with constant whole numbers. That work happens in the where code, in a wide integer type, so that `n + 1` or `n - 1` cannot overflow. Storage turns the bounds into a `WHERE __id >= ? AND __id <= ?` clause. Rows outside the bounds fail the condition anyway, so skipping them changes no result. I am not adding a second filter: the full condition still runs on every row read. I pass the range to `scan` in `rows_for`, to the streaming `scan_each` calls in `source`, and to `ids_for`. In `source` the range is computed only when `per_row` holds, since otherwise the range stays whole.

The tricky part is in storage. Ids are unsigned, but they are stored as signed 64-bit values, so ids above `INT64_MAX` sort first as negative numbers. A range can then become two stored ranges, and the one above the signed maximum must be read first to keep table order. The remaining limit also has to carry across the two parts. An empty range with lo greater than hi should produce no parts and read nothing. `read_value` is no longer used in that file, so it goes.

Tests should cover several cases. Selects with `__id` bounds of each operator should return the same rows as before, including ranges that cross `INT64_MAX`. Update and delete should give the same results with and without a condition. A "first k" condition whose evaluation fails on a row after the k-th should still fail. An update whose condition would only be affected by the update itself should see the old table.